Two test files each keep a private copy of the same routine that finds the bounding box of dark pixels in a rendered picture. One of them calls it `InkBox`, the other `Ink`. I want one shared definition so both tests measure ink the same way and a fix lands in one place.

Right now the view test for FrmView defines `InkBox` in its anonymous namespace. The cross-section view test defines an identical `Ink` in its own anonymous namespace. Both scan every scanline and count a pixel as ink when `qGray` is below 200. Both return an empty `QRect` when nothing is found, and otherwise the box from the leftmost and topmost point to the rightmost and bottommost. The only differences are the name and the comment, and `Ink`'s comment misdescribes what it returns.

The image helpers header already holds shared picture helpers such as `LeftmostVerticalLine`. I'll move the routine there as an inline `InkBox` and add `<QRect>` and `<algorithm>` so the header compiles on its own. This test then drops its local copy and includes `ImageLines.h`. The cross-section test also has to switch its calls from `Ink` to `InkBox`. The logic is unchanged, including the threshold and the empty-result case, so the existing assertions should pin it down without new tests.